The IMAP client's window has three problems. First, the command log can show a password. This happens when LOGIN or AUTHENTICATE sends its credential as a non-synchronizing literal ({n+}), and when the user name is an unterminated quoted string. Second, when a folder listing is refused or breaks, the folder tree is left empty. Third, deleting the folder that is currently selected makes servers refuse the delete or drop the session.

The log should never show credentials. A failed refresh should keep the tree as it was. Deleting the open folder should work, and a refused delete should leave the session as it was.

LogTextOfCommand treats a line as a continuation only when the last response code is IMAP_CONTINUE. In that case it masks the line if secretCommand_ is set. Every other line goes through the tag/command parsing, which keeps the tag, the command word and one argument, then appends " ****". With a non-synchronizing literal such as `a1 LOGIN user {8+}`, the client sends the literal bytes without waiting for "+". The next line therefore arrives with no continue response and is parsed as a new command. Nothing masks it, and secretCommand_ is even reset.

ArgumentLength has a second hole. For a quoted string that never closes, it returns min(i + 1, size), which is the whole rest of the line. `LOGIN "user pass` then keeps everything, so the password is logged.

For the literal case I want to remember, per line, whether the line ended in `{digits+}`. The next line then counts as a continuation just as a "+" would make it one. That needs a new member next to secretCommand_, and a small check that requires at least one digit between the brace and the plus. For the quote case, an unterminated string should count as length 0, so that everything after the command word is masked. When the kept part ends in a space because of that, I trim it before adding " ****" so the log doesn't show a double space. I'm also pulling the masking into a free helper that reports whether the command is secret. Continuation data of a non-secret command can then be run through it too, and masked if it happens to read like a LOGIN, without changing secretCommand_. Lines without a space still come back as they are and clear the flag, as before. I prefer this to special-casing the literal inside the existing branch because the continuation decision stays in one place.

FillFolderList currently clears the tree, the message list and the details, and only then calls GetMailBoxes and GetSubscribedMailBoxes. If either call throws, the user is left with nothing. I'll fetch both lists and the separator into locals first, and only touch folderSeparator_ and the widgets afterwards. The separator still has to be read straight after the LIST call, before LSUB, because LSUB may leave a different separator behind, or none.

btnDeleteFolderClick sends DELETE on whatever name is chosen. When that folder is selected, I'll first select INBOX instead of closing it. CLOSE would expunge messages, and a refused delete must lose nothing. INBOX itself is left alone: it can't be deleted, so the server's refusal is the whole story.

If DELETE then throws after I switched away, the folder still exists. I'll reselect it through tvFoldersChange, which probably selects the tree's current item, but only while the connection is still active. Any error from that reselect is swallowed so that the original refusal is what gets rethrown and shown. On success FillFolderList runs as before.

Tests should pin several things. LOGIN with a `{n+}` literal must log the password line as "****". An unterminated quoted user name must mask everything after LOGIN. A normal quoted or atom user name must still be kept. A non-secret command's literal data must be shown as sent. The existing disabled log-masking test probably becomes runnable once this works. Deleting the selected folder should succeed and refresh the tree. A refused delete should leave the folder selected. A failing listing should leave the tree populated.